When a Mac resource fork's 'sfnt' resource is itself a WOFF or WOFF2 wrapping an OpenType ('OTTO') font, the face is opened with the CFF driver. FreeType opens such a resource with the TrueType driver, which unwraps it and then fails on what it made. The unwrap result should say which driver FreeType uses, so the outcome matches FreeType.

Today the unwrapping returns only the `single_driver` flag. `open_unwrapped` then picks "cff" or "truetype" by looking at the final `sfnt`. For a resource whose own first tag is 'OTTO', the unwrapping stops early, and the check on the final sfnt gives the right answer. For a WOFF resource, the WOFF pass runs afterwards, and its output may start with 'OTTO'. That output then goes to the CFF driver, but FreeType picked the TrueType driver from the resource as it was. The driver choice belongs to the resource, not to what comes out at the end.

So I am replacing the bool with an enum of Any, TrueType and Cff, decided inside `unwrap_sfnt_container`. The Mac reader reports TrueType for a resource, or Any on the path that sets `single_driver = false` today. The unwrapper upgrades TrueType to Cff only when the resource itself is longer than 4 bytes and starts with `kOtto`. That keeps the same size guard `open_unwrapped` used. `open_unwrapped` then just maps the enum to a driver name. The tests should pin the driver for each wrapped kind: dfont and macbinary get TrueType, dfont_otto gets Cff, and plain WOFF and typ1 get Any. A dfont holding an OpenType WOFF should fail as it does in FreeType.